The preset and bank format helpers work on XML elements, while expansion export and import need value trees. The code therefore converts XML to trees and strips text in several places. The helpers should accept the trees the reader produces, and an invalid tree should count as neither a preset nor a bank.

Today `isPresetRoot`, `isBankRoot`, `hasTagIgnoringCase` and `readAttribute` take a `juce::XmlElement`. Because of that, `createExpansionXml` null-checks each read result and passes it through the local `treeWithoutText`. `importExpansionFrom` skips text children and converts each child again. There is also a separate `valueTreeFromXml` that copies the element and calls `removeTextElements`. I want `PresetFileReader::read` to hand back a `juce::ValueTree` with the text already left out. The helpers can then take that tree directly, and both conversion routines and the `ValueTreeFromXml` test go away. Other callers of `valueTreeFromXml` still need a look.

The tag check becomes `getType().toString().equalsIgnoreCase`. An invalid tree has an empty type, so it matches neither tag. That replaces the null checks, and a test should assert it. `readAttribute` uses `getProperty` with a default. The existing test must still show that an empty but present `name` returns "" and that a missing `category` falls back to the default.